The read-only and repair launcher modes (the update check, game verification and game repair) each build their own JSON report and then each serialize it, log it and print it to stdout in their own way. They also each carry their own small helpers for turning strings and path lists into JSON values. The same logic is repeated in several places and can drift apart. I want these modes to share one way of emitting the report and of building string values. Their output must stay the same.

At the moment, runGameUpdateCheck finishes the same way as runGameVerification and runGameRepair. Each one builds a rapidjson StringBuffer and Writer, calls report.Accept, logs "json %s", then uses fputs to write the text to stdout and flushes. The string conversion is also copied in each place. Here it is a local lambda `text` inside checkGameUpdate. The verification and repair files each have an anonymous-namespace `textValue` plus a `pathArray`. The verification and repair modes are being moved onto a shared report printer and shared JSON string helpers, so this file should use them as well. Otherwise it stays the odd one out.

The plan is to call `printModeReport(report)` from the new update/ModeReport header and `jsonString(value, alloc)` from util/JsonText. Once that is done, the rapidjson stringbuffer and writer includes are no longer needed here. This file has no path arrays, so it only needs the string helper. I keep the copying form, because the source strings (installed.version, manifest.version) are locals that don't outlive the report. A StringRef would leave dangling pointers. Whether this file still needs <cstdio> for anything is worth a look. A test should capture stdout for each mode and check that the JSON text, member order and trailing behaviour are byte-for-byte what they were before, including the "json" log line.